Several source files no longer match the project's formatter style. Running the formatter over the tree still rewrites them: trailing comments that are padded wider than needed, includes that sit outside the sorted block, and calls and constructor signatures wrapped at a narrower width than the style uses. Every time someone formats a file they touch, they get unrelated whitespace churn that buries the real edit. I want the tree to be formatter-clean, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, kSystemColorRoles is a 25-entry std::array of (ColorGroup, ColorRole) pairs. Each entry maps a Windows system colour index to the nearest QPalette role, and a trailing comment names what that index stands for: scroll bars, desktop, title bars, button face, tooltip colours and so on. The comments are lined up in one column, but that column sits a couple of spaces further right than it needs to. The longest entry is the Inactive/HighlightedText pair, and there is still extra padding after it.

That padding is the whole problem. The formatter aligns consecutive trailing comments one space past the longest line in the block. Our hand-chosen column does not match, so any formatter run rewrites all 25 lines. I will let the formatter's alignment stand and move every comment left by the same amount. I could wrap the table in formatter-off markers to keep the wider column, or change the comment-alignment setting, but either one puts a special case in the style just to keep an arbitrary spacing. It is simpler to accept the formatter's output.

The main risk is touching anything other than whitespace. The array is indexed by the Windows colour index, so the order of the 25 entries and each group/role pair must stay exactly the same. A reordered or mistyped line would quietly map, for example, grey text to the wrong role. The std::array size and the double-brace initialiser stay as they are. The comment text also stays the same, because it is the only record of which system index each slot covers.

The same formatter pass affects the main window source. The Version.h include moves into the sorted include block at the top instead of sitting by itself after the Qt headers. That is probably fine, since nothing there seems to depend on include order, but I will confirm the file still builds. The MainWindow constructor signature, several connect calls and the LayoutTexture call in runLayout are rewrapped to the wider column limit. The arguments, flags, menu strings and shortcuts stay identical. Other files may need the same treatment, and I will run the formatter over the whole tree rather than fix files by hand.

No new behaviour needs testing. The check that matters is that running the formatter a second time produces no changes, and that the build and existing tests pass unchanged. For this table in particular, a useful cheap test compares a few known indices to their roles, such as index 17 to Disabled/Text and index 19 to Inactive/HighlightedText. That would catch an accidental reordering in this or any later whitespace-only edit.